The test helper that launches a widget child process with reduced capabilities does not build against Qt 6, because Qt 6 dropped the virtual QProcess::setupChildProcess hook it overrides. The test should compile and behave the same under both Qt 5 and Qt 6. The child must still run as root but without the ability to ignore file permissions, so permission-based tests stay meaningful.

Right now WidgetProcess overrides setupChildProcess. When dropPrivileges is set, that override calls prctl with PR_CAPBSET_DROP for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the forked child before exec, and exits with 126 if any call fails. Qt 6 no longer offers that virtual. It provides setChildProcessModifier instead, which takes a callable that runs at the same point in the child. So the override stops compiling there, and these privilege-drop tests cannot build.

I move the capability loop into a free function, dropCapabilities, so both paths share one copy and the _exit(126) failure handling stays identical. Under a QT_VERSION check, the Qt 6 path registers a lambda in the constructor. The lambda captures this and reads dropPrivileges when the child starts, so the flag can still be set after construction. The Qt 5 path keeps the override and simply calls the helper. Everything runs in the forked child, so the helper must stay limited to prctl and _exit. The existing tests that expect permission denial in the child should pass unchanged on both Qt versions.